The ovn-express command-line tool should be clearer about a catalog it cannot use. Today a file or database that opens but holds no catalog, an empty file included, is refused with only a vague open failure. It should say plainly that the file or database holds no catalog. The wording should match the other catalog tools.

Right now ovn-express opens the catalog with Tables::AsTheyAre. It refuses if isDBConnectionActive() is false or if checkForDatabaseSetup() fails. Both cases end up in ToolAccount::failure with "cannot open the catalog" plus the path. So a connection that opened fine but has no catalog tables is reported as if the open had failed. That reason is probably not accurate. The same check is copied in ovn-autofill, ovn-find and openCategory.

ToolCatalog now gets openFailure. It separates the two cases. A dead connection still goes through ToolAccount::failure. A connection that is open but has no tables gets "Database connection failed: The file/database "…" holds no catalog." I am calling it here instead of keeping a local copy, so every tool words the refusal the same way. The "refused" finish status stays as it is.

A test should cover three cases: a missing path, an empty file, and a non-catalog database. The empty file has to be refused with the "holds no catalog" text and must come out with no tables written into it.